Two tests that drive a real, unhandled message box each carry their own copy of the same logic. That logic waits for the box to become the active modal window, records what it shows, and then answers it. The copies can drift apart. Shared test support should provide this once, so both tests, and any later ones, observe and answer real boxes the same way.

Today the message box test has a local SeenBox struct and a showAndAnswer helper. The helper runs a 10 ms QTimer with a 5000 ms QDeadlineTimer, grabs QApplication::activeModalWidget() as a QMessageBox, and waits until it is the active window or the deadline passes. It then copies the text, caption, icon, buttons, default button, stay-on-top flag and active state, and clicks or closes. The calibration failure test repeats all of this with a 20 ms timer and a 20000 ms deadline, and its FailureBox duplicates every field. I'll put SeenBox, a seeBox(box) reader and a BoxWatch class in the shared testing header. BoxWatch owns the poll timer, takes the answering callback and a wait time defaulting to 5000 ms, and stops the timer before calling the callback, so the callback runs only once.

A class is better than a free function here. The watch has to outlive the modal call it observes, and the timer stops when the object goes out of scope. The caller decides how to answer: clicking press, closing, or mouse-clicking Cancel. It can also capture extra state such as polls and List1 lines. Both tests then read a SeenBox and keep their existing checks: found, text, caption, default button, stayOnTop and active. FailureBox holds a SeenBox in place of its own copies. One side effect is that the calibration watch now polls every 10 ms instead of 20 ms.